The hex rendering in showmap walks each cave row by counting up to a separate width constant and computing output positions by index arithmetic. It should follow the row's own bytes instead, so the printed output cannot drift out of step with the row's actual length and the loop is easier to read.

Right now the inner loop of showmap counts col from 0 to mapbytes and reads row[col]. It writes two letters per byte into line at 2 * col and 2 * col + 1, taking the high nibble from v / 16 and the low nibble from v % 16 of byte2int. That couples the loop to mapbytes rather than to the row itself. I'd rather iterate the row directly with a range-for over unsigned char and advance a char pointer into line.data(), reset at the start of each row. The nibble-to-letter mapping and the count += 2 per byte stay the same, and the trailing '\n' set via line.back() is not touched.

The one assumption I need to check is that each row of cavemap is exactly mapbytes long, probably a fixed-size array. Otherwise the pointer could write past the space sized for the hex digits and overwrite the newline. I also need to confirm the element type converts cleanly to unsigned char for byte2int. A test should compare showmap output and its returned count for a known map against the current output, including bytes at 0x00 and 0xFF.